The same millisecond monotonic-clock helper is copied into several client source files under different names (clock_ms, now_ms). The client should share one such clock helper, so that deadlines and waits in the resolver, connect and daemon-probe code read the same clock and cannot drift apart.

Right now this resolver file defines its own clock_ms, which calls clock_gettime with CLOCK_MONOTONIC and returns milliseconds. run_channel uses it to compute an end time from resolve_limit_ms and the time left on each pass. The connect code has an identical clock_ms. The daemon-probe code has the same body under the name now_ms. Each copy can change on its own, which is the risk. The dispatch code already owns timers and deadlines, so a single monotonic_ms belongs there, declared in client/core/dispatch.h next to add_timer.

In this file I drop clock_ms, include the dispatch header, and point run_channel at monotonic_ms. The other users need the same treatment. They are probably all in the anonymous-namespace or file-scope copies, but I still need to grep for leftover callers. The arithmetic stays the same, so resolve_limit_ms still bounds the loop and a non-positive remainder still breaks it. A test should pin down that a resolve with no answer still gives up after about resolve_limit_ms.